Generating large puzzles is slow. When the generator tries to remove a hint, the uniqueness check runs a separate full search for every cell and every side of its known number. Each of those searches may also run without any bound on its work. The check should ask once whether any other solution exists. It should look near the known filling first. It should also be able to give up after a fixed amount of work that is counted the same way on every machine, so that the result does not depend on the clock.

FindAnother loops over the cells. For each cell it builds an AtMost bound below the known number, unless that number is 1, and an AtLeast bound above it, unless that number is kLargest. For each bound that Start accepts, it builds a fresh BlockSearch and runs it to the end. So one hint removal can cost up to twice as many full searches as there are cells. Next stops only when stop.Fired() reports it, and that is checked every 64 steps. Nothing bounds the work by anything a machine cannot change.

In BlockSearch I want a disjunction and a phase hint. RequireOneOf turns the facts into literals through LitOf. If any fact is already True, no clause is needed and it returns. Facts that are already False are dropped. It backtracks to level 0 before addClause_. If that clause cannot be added, unsat_ is set, which covers the case where every fact is already false. PreferNumbers sets polarity and bestPhase_ for each variable that carries a number bound (a nonzero m.value), taken from numbers[m.index]. Edge variables are left to follow from the numbers. Polarity true means the negative literal here, so the value has to be inverted. RememberLongestTrail must not overwrite these phases, or every restart would drift away from the known filling. That is what preferred_ guards. Next also stops once conflicts reach stop.maxConflicts, when that limit is positive.

Elsewhere, StopRule and CompleteOptions each get a conflict budget, and MakeStopRule passes it through. The generator then has to keep a hint whenever the search reports Stopped but the user's stop flag is not set. Tests should check three things. A puzzle with two solutions still reports Several. A unique puzzle reports Unique. A tiny conflict budget yields Stopped, and the same seed gives the same generated puzzle on every run.